The unit tests repeat checks that other suites already make end to end. One example is the StatusNotifierItem test, which asserts the escaped tooltip and the plain title and label again. That duplication makes the unit tests longer and slower to change. Each behaviour should be pinned in one place only, with a note saying where.

Today the test ShowsTheLookEscapesTheTooltipAndSignalsOnlyChanges calls show() with a string full of markup characters. It then asserts that toolTip().description has the markup escaped and that title() and label() come back unchanged. As I understand it, the panel tests read these same properties over D-Bus. That is the path a host actually uses, so it is the better place for the check. I'll drop the markup block here and leave a comment that points to the panel tests. The later show({"Alpha", ...}) call stays. Before, the only EXPECT_FALSE(item.iconName().isEmpty()) came after the markup call, so I move it to sit after the Alpha call. That keeps the check that showing something sets an icon name.

The signal-only-on-change part stays as it is. It still needs Alpha shown once before the spies attach, so that later calls are measured against a known state. Other suites are being trimmed in the same spirit: the brain-dump link tests, the cycle worked example and the store-file tests each get a comment pointing to where they are now covered end to end. I should confirm the panel tests really do assert both the escaping and the plain title and label before I cut this.